Saved capture files lose too much when things go wrong. If the capture process is killed, everything still held in memory is lost, which can be a lot of packets on a quiet link. A full disk is reported only once per run, so a second episode later goes unnoticed, and a failed open or write can leave header-only files and gaps in the file numbering. Capture files and their folders are also readable by other users. Wanted: at most about a second of packets lost on a kill, every failure episode reported, no empty files or skipped numbers, and private files and folders.

Right now save_packet copies each record into a write buffer of kWriteBufferSize (1 << 20) bytes. That buffer reaches the disk only through flush_writer, and nothing flushes it on a timer. On a slow link a SIGKILL can therefore throw away minutes of traffic. The retry pause after a failure reads steady_clock::now directly, so a test has no way to move time forward. g_failure_reported is set once and is probably only cleared when prepare_capture_folder starts a run. open_writer takes a number with g_file_sequence.fetch_add and never returns it when the open or the header write fails. A write failure truncates the file back to flushed even when only the 24-byte header is on disk, so a header-only file stays behind.

For losing less, I could shrink the buffer or write every record straight to disk. Writing every record costs a syscall per packet, and a smaller buffer still has no bound in time. Instead I record first_buffered when a record lands in an empty buffer, and I add flush_capture_file_if_due, which flushes once the oldest record has waited kFlushAfter (500 ms). The capture loop has to call it at least every 200 ms, which puts the worst case near 0.7 s. I also add flush_capture_file for the loop's end and for an adapter that goes away. Wiring both calls into the capture loop still needs a look. These functions are for the capture thread only. The clock goes through clock_now, which uses an atomic CaptureClock pointer so a test can install a fake clock. Both the flush age and the retry pause go through it.

Failure reporting becomes per episode. An episode starts with a failed open or write and ends when a record reaches the disk. note_success clears g_failure_reported after a successful flush and after a successful direct write. That way a disk that fills up a second time produces a second message, and the one-second kRetryAfterFailure pause still stops the thread from looping through opens and deletions.

The two write-failure branches, in flush_writer and in the direct-write path of save_packet, become a single fail_writer. If flushed is no more than kFileHeaderSize, it closes the file and calls discard_empty_file. Otherwise it truncates to flushed as before. discard_empty_file unlinks the file and hands the number back with compare_exchange_strong, and only if no later file has already taken a higher one. That guard avoids reusing a number out of order. The failure paths in open_writer get the same guarded give-back, and the open path saves errno before doing anything else. open_writer now stores the sequence in g_writer so fail_writer knows which number to return.

For privacy, capture files are opened with mode 0600. In prepare_capture_folder, create_directories still builds data_root's parent. After that, data_root, data and the project folder are each made with mkdir 0700, and EEXIST is accepted, so folders that already exist keep their modes. Any other errno goes into ec and ends in the existing "目录创建" report.

The tests should check several things. The data folder, the project folder and a saved file have modes 0700, 0700 and 0600. A forked child can save 40 packets at 50 ms steps on the fake clock, calling flush_capture_file_if_due after each one, then raise SIGKILL. The file it leaves must read cleanly, hold at least the first 20 packets in order, and be the only file in the folder. Two separate episodes of failed writes should each be reported, and neither should leave an empty file or skip a number. TearDown has to reset the clock with set_capture_clock(nullptr).